When the practice database cannot be reached and the desk falls back to the local copy of the look-up tables, several things read wrong or leave the person guessing. The splash can already say it is reading the copy while it is still asking whether to use it. The refusal button reads like a bare OK and does not say what refusing means. Stock, suppliers and queries give no clear word that the copy lacks them. Preferences does not say whether the copy on offer for removal is the one in use. Its size appears in KiB or MiB, and an Enter pressed without thought on the removal question deletes the copy. Each of these should be plain, and the tests should hold them.

Today the offer test answers the connection-failure box through answerTheOffer(true) and then checks only what follows: the error box text, the status line with the copy's time, and a title that contains the lower-case word "copy". That says nothing about what the desk showed while the question was waiting, or about the wording of the button that turns the offer down. I want the test to catch the splash saying "Reading…" too early. So I set my own responder. It answers plain boxes Yes, and when the box carries a choice it records the splash's progressLabel text at that moment before taking the choice. A QSignalSpy on StartupSequence::progress then lets me check that "Reading the local copy of the look-up tables" is still said.

The refusal button needs real words. errorWithChoice currently takes the text, the choice label and the order flag, and the other button gets whatever default it has. I plan to let the caller pass the refusing button's text as well, with an argument left empty before it, so the start-up can say "Carry on without it". The keyboard test that clicks through the real box should then see both labels among exactly two buttons. The start-up test should compare box.okText directly, so the recorded Shown has to carry that text. That probably means MessageBoxes grows a field, and I still need to check where it is filled.

The title checks become case-insensitive. The title may well start a phrase with "Copy" or "copy" depending on where it sits, and the test cares whether the word is there, not about its case. The check in the healthy run that the title does *not* mention a copy also has to be case-insensitive, or it would miss a capitalised word.

The menu entries for stock, suppliers and queries used to go straight to checkFeatureGate. MainWindow now routes Stock2 to openStock, and probably the other two to their own entries. While the copy is in use, each should tell the desk by name that it "is not in the local copy". I trigger each QAction by object name and collect both plain and error boxes. Which kind the message uses is not something I want to fix in place. There must be exactly one message, and it must start with the screen's own name: "Stock Lookup", "List of Suppliers", "Query".

Preferences gets two checks, one for each side. In the fallback run, lblLocalCopy should say "The look-ups show the local copy now", so someone about to remove it knows what they are removing. In the run where the start-up never read the practice database, that phrase must not appear. The size should use QLocale's SI data-size format with one decimal, and a bare check that "iB" never appears guards against a future call that drops the format. Removal must still go through one Confirm box, but that box must be marked noByDefault, so Enter keeps the copy.

Edge cases: a responder that only sees a choice box when one is offered, so splashAtOffer stays empty if the offer never comes and the "Reading" check would pass vacuously. The error-box checks after it still fail in that case, so I accept this. I also clear shown boxes before each menu trigger so that an earlier message cannot be counted. The test also needs QAction and QSignalSpy added to its includes.